Several UI source files don't follow the project's formatting conventions. Include blocks are out of order, and short switch cases are spread across several lines. This makes diffs noisy and reviews harder. The files should match the formatter's output, with no change in behaviour.

In this file the include block lists "ui/SkinNames.h" and "PictureIds.h" after "ui/UiMessages.h". That breaks the sorted order the rest of the block follows. In CMatchInfo::WindowProc, the default case puts its single return on a separate line, so it doesn't fit the compact style used for one-statement cases. The cause is probably hand edits that skipped the formatter. The same drift seems to show up in sibling dialogs and views.

My plan is to apply the formatter's result rather than fix things piecemeal by hand. "PictureIds.h" goes to the top of the quoted includes, "ui/SkinNames.h" goes between BufferedPaint/CMbDlg and SkinResources, and the default case collapses to one line. Multi-statement cases like WM_SIGN_UP_REPLY stay as they are. The reordered headers need a check that none depends on an earlier include. A clean build plus an unchanged formatter check is the test to rely on.